When a program run through process::run starts a background daemon that inherits its output pipe, the call should not wait on that daemon. The answer should come back once the program itself exits. It should carry the program's exit code and the output it wrote, and it should not be reported as timed out. The daemon should keep running. This matters for installers that start a service and then exit.

process::run captures output through a pipe. It probably reads until end-of-file before it reaps the child. A daemon that the program starts keeps the write end of the pipe open, so EOF never arrives. With a time-out the call then seems to hang until the deadline and reports timedOut. Without a time-out it could hang for the daemon's whole lifetime. The existing time-out test already covers a program that closed its output and kept running, so the point here is to tell "the program is still alive" apart from "someone else holds the pipe". The plan is to treat the child's exit as the end. Once the child is reaped, drain whatever is already buffered and stop reading. The daemon is not killed, because it is not ours to kill.

The test needs a fake installer that backgrounds `sleep 30`, writes its pid to a file, prints "installed" and exits with code 3. I run it twice, once with a 20s time-out and once with none. Each run must finish well under 10s and report exitCode 3, output "installed\n" and timedOut false. The daemon must still be alive afterwards, and then the test kills it.